When a network device's host name cannot be resolved, the command-line tool reports that the connection was refused. That misleads users into checking the device when the real fault is a typo or a DNS problem. The open-failure message should say in the system's words why it failed, including when a name lookup fails.

Today TcpTransport::connect keeps the errno from socket_failure_cause in open_error_. DeviceLink copies it, and the CLI turns it into text with modbus_strerror. libmodbus reports a failed name look-up as a refused connection, so a bad host name and a device that is really refusing both come out as "Connection refused". An errno has no room for a resolver error, so I am moving the whole chain from an int to a string. The transport fills in the reason, DeviceLink passes it on, and the CLI prints it, falling back to "endereço inválido" when it is empty.

On failure, connect looks up host_ again with getaddrinfo. If the lookup fails, the resolver's own message from gai_strerror is the reason; otherwise I use modbus_strerror on the errno. To make this work the constructor also has to take and store the host. On Windows, libmodbus has already started Winsock before the lookup, and the errno it passes on may be a Winsock code, so socket_failure_cause maps it. A test should check that an unresolvable host gives the resolver's text and not "Connection refused", and that success clears the reason.